The message code does not follow one house style. File-local helpers in the unflatten code, the flatten code and the shared message internals use CamelCase names that look just like BMessage's public methods (FormOf, Swap32, ReadR5, HaikuSize, IsValidItem, FlattenRef, UnflattenRef and others). Null pointers are written as the C macro NULL in some places and as nullptr in others. A reader cannot tell at a glance what is API and what is a private helper. Rename the free helpers to lower snake_case and use nullptr everywhere, tests included. Behaviour must stay exactly the same.

Right now the unflatten file keeps its helpers in an anonymous namespace under names like FormOf, Swap16/32/64, SwapWidth, SwapNumbers, NameIsClean, ReadR5, HaikuSize and ReadHaiku. These sit beside member functions like BMessage::_Unflatten, and the reader classes' methods Read32, _AddItem and _WalkR5. All of them are PascalCase, so a free helper looks the same as a method. The code also compares pointers against NULL in _Unflatten, Unflatten(const char*), Unflatten(BDataIO*) and _WalkR5, and passes NULL as the missing field pointer. Other files mix in nullptr. I want one rule: free functions in lower snake_case, class members left as they are, and nullptr for every null pointer.

The narrowest way is a pure rename. I won't restructure anything, even though some spots invite it. The byte-swap wrappers could be replaced by direct __builtin_bswap calls. The places that work out whether to swap by comparing bigEndian against std::endian::native could share a helper. Doing either would mix a behaviour-neutral cleanup with real edits and make review harder. So swap16/swap32/swap64 keep their bodies, and form_of keeps its memcmp logic against kR5MagicLE and kR5MagicBE. Method names such as Read32, Bytes, _CheckName, AddField and Find stay as they are, because they belong to classes.

The tricky part is that some helpers live in BPrivate and are used across files. IsValidItem, FlattenRef and UnflattenRef are declared in the shared internals header and defined in Message.cpp. They become is_valid_item, flatten_ref and unflatten_ref in the declaration, the definition and every call site. UnflattenRef is called from inside IsValidItem's own B_REF_TYPE branch, and IsValidItem here from _AddItem, the in-place path of _WalkR5, and the swapped-ref branch that copies and swaps the device and directory. flatten_ref probably has callers on the add-ref path that still need a look. Any caller I miss shows up as a compile error rather than a silent change, which is reassuring. The flatten file has its own local helpers, IsMini, FieldEntrySize and R5Checksum, and those get the same treatment.

On nullptr, every NULL here is a pointer comparison or a pointer argument. One is the conditional that produces the MessageField pointer in the Haiku reader. MessageBody::Find returns one, and the header's two Find overloads return it too. The Bus and Roster tests pass NULL to the BMessenger constructor, to Launch and to set_document_opener. Switching to nullptr there also avoids any integer-versus-pointer ambiguity among overloads. For BMessenger, with a const char* signature first, nullptr picks the pointer overload cleanly.

A few things have to stay untouched. The bounds checks keep their exact form. `itemSize == 0 || itemSize > size - position - 4` stays as written. So do the size < 12 check for refs and the `total > available || total > kMaxMessageSize` guard. The read_r5 and read_haiku signatures keep the same parameters, and only the continuation indent moves one column to line up after the longer name. The form dispatch in _Unflatten still calls read_r5 for kFormR5 and read_haiku otherwise.

For tests, there is nothing new to pin down, because behaviour must not move. The existing suite should still pass unchanged, apart from the NULL literals in the tests themselves. In particular that covers round-trips through Flatten and Unflatten in both R5 and Haiku forms, byte-swapped input, and the entry_ref flatten/unflatten with and without a path. A clean build with no leftover references to the old names is the main proof. A grep for NULL and for the old helper names across the message sources confirms nothing was left behind.